The filled-rectangle widget that displays a chosen colour should be called ColourSample instead of ColourSwatch across the code, so its name reads consistently. The text tool window's border and background colour previews must keep working as they do now.

The header for FrmText forward-declares ColourSwatch and holds two pointers of that type, shpBorderColor_ and shpBackColor_. The class is a QFrame subclass that fills a rectangle with a colour. The wanted name is ColourSample, so I rename the class declaration, its constructor and ShowColour definitions, and the two places in FrmText that construct it. In this header only the forward declaration and the two member types change. I keep the object names "ShpBorderColor" and "ShpBackColor" exactly as they are, because lookups by object name probably depend on them.

I rename the class outright rather than adding a type alias for the old name. An alias would leave two names for one widget. Any other user of ColourSwatch still needs a look, since a missed reference fails to compile. Behaviour does not change, so a test only needs to confirm that both colour widgets are still found by object name and show the colour passed to ShowColour.